On Windows, the match timer keeps running while the machine is asleep or hibernating. If someone shuts the laptop lid during a match and opens it later, the clock has jumped ahead by the whole sleep, and that time is charged to the player. Leave Linux as it is. The wanted behaviour on every platform is that the default match clock stops during sleep and carries on from where it was after wake-up.

PeriodicTimer falls back to steadyNow when no clock is passed in, and steadyNow reads std::chrono::steady_clock. On Linux that is the monotonic clock, which does not advance during suspend, so the behaviour there is already right. On Windows, steady_clock is built on the performance counter, and that counter keeps counting through sleep and hibernation. That is why the elapsed time jumps. I could try to spot a jump and subtract it, but any threshold would guess wrong. A better fix is to read a clock that leaves sleep out by design: the unbiased interrupt time. I keep steady_clock for non-Windows builds and add a Windows-only monotonicNow. It looks up QueryUnbiasedInterruptTimePrecise in kernelbase.dll at runtime, because only Windows 10 and later provide it. If the lookup fails, it falls back to QueryUnbiasedInterruptTime, which works on Wine and older Windows but only advances with the timer interrupt. The value comes back in units of 100 ns, so I multiply by 100. The function pointer sits in a function-local static so the lookup happens once.

The comments in the header and in frmVDTimer still say "steady clock" and need updating. For the test, I'll read the default clock continuously for about 300 ms next to QElapsedTimer. Every reading must be no earlier than the one before, and the two totals must agree within 20 ms, which allows for the coarse steps of the fallback clock. The test cannot put the machine to sleep, so the sleep behaviour itself stays untested.